When a land-use, soil-type or irrigation-code grid is re-read periodically from its time-stamped file, or gets its set-up values back, the cells hold the raw codes from the file instead of the record indices the model uses after the set-up checks. Re-read or restored code grids should end up in the same checked form as at start-up. Separately, the coupling-parameters step of the set-up reads nothing and should read the external coupling settings.

Right now initStep runs check_irrig_Codes, check_SOIL_Codes and, through takeLanduseLayers, check_LU_Codes. These turn the codes in the registered grid into record indices, and nothing remembers which grid was checked or as what kind. The periodic re-read fills the grid again from the time-stamped file. The restore of a non-persistent grid copies back set-up values that were saved before the check. Both bring back raw control-file codes. So after each check I record the registry index and its CodeGrid kind through takeCheckedCodeGrid. That function also converts the saved set-up values once, and it lets rereadStandardGrid replace codes and refresh the land-use layers. I do it here, at the check sites, because only here is the kind known. Guessing the kind later from the grid name would be fragile.

Irrigation codes are registered only when irrigationSwitch is nonzero. A missing grid gives index 0, and the function returns early for any index below 1. It is collective, and every process runs initStep in step, so that holds. Case 22 only had a comment, so I make it actually call GetCouplingParameters. Tests should check that a re-read landuse or soil grid holds record indices, that a restored non-persistent grid does too, and that the coupling settings get read at step 22.